The document engine's header boxes are no longer only plain text fields: the settings can now ask for other kinds, such as a date box. The settings test still reaches each header box by its position in a list of line edits, so it breaks as soon as that list holds other widgets. It is also fragile, because a box inserted or reordered in the settings silently shifts which field the test fills. The test and its custom save check should find each header box by the name the settings give it, so they keep checking the same fields whatever the order or kind.

The test window adds a save check that the vendor invoice number is filled. It grabs the box as `headerTexts[0]`. The test body then fills `headerTexts[0]`, `[1]` and `[2]` with "INV-77", "30 days" and "Purchase (Non Tax) No. 4". After reloading, it reads back and clears entries by index. The engine is replacing `std::vector<QLineEdit*> headerTexts` with `std::vector<QWidget*> headerBoxes`, because `makeHeaderBox` can build a non-line-edit box, for example for `HeaderText::Date`. Indexing would now hand back a `QWidget*`, and the test would need a cast at every use.

The form gains a `headerBox<T = QLineEdit>(name)` template. It scans `headerBoxes` for a matching object name and does a `qobject_cast`, so it returns nullptr when the box is missing or of another type. Lookup by name is better than casting indexed entries. It ties each step to the field it means: "D1" for the invoice number, "Terms", and "ConvLbl1" for the kept column. That matches how the settings name the boxes through `setObjectName(text.name)`. I will use it both in the overridden `saveChecks`, where the lambda captures the found pointer, and throughout the test body. The default template argument keeps these calls short, since all three boxes here are text boxes.

A wrong name would give nullptr, and the test would crash instead of failing cleanly. That is acceptable in a test, but the names must match the settings exactly. The behaviour the test pins down stays the same. An empty invoice number stops the save with "Select correct vendor invoice number." Once it is filled, the location message comes next. After a reload, the invoice and the kept column show their saved text. Clearing the kept column and saving again must keep its first value. Any other tests or windows still using `headerTexts` need the same treatment, and that still needs a look.